The maintenance console decides in its own Qt drawing that focus landing on the output list goes straight back to the command edit. That belongs to DebugLogic, like every other behaviour of the window. The drawing should only report focus arriving, and the logic should decide where the keyboard goes.

Today CDialogDebug installs an event filter on m_list. On FocusIn it moves focus to m_edit and selects all its text. The frame decides this itself, so the window logic never learns the list took focus. That breaks the split the header describes, where the drawing hands every event to the logic. The general frame, CLogicDialog, now gives focus-in on any identified edit or list to the logic's OnFocus. So I can drop this dialog's override, its installEventFilter call and the QEvent include. I also need to rewrite the class comment so that where the keyboard goes is DebugLogic's.

DebugLogic probably needs an OnFocus that, for IDC_CONSOLE_OUTPUT, puts focus on the command edit and selects its text through the view. That still needs checking, along with whether the view can select text. A test should pin down two things. Focus moving to the list should reach the logic with the list's ID. After that, the edit should hold focus with its text selected, as it did before.